When a page record carries a user name and password, the bridge writes it to a hand-over file in the data folder for the helper to read. That file ends up with whatever permissions the umask allows, and anything already sitting under its name, even a link to a file that does not exist yet, may be followed, so the password can land outside the data folder. The hand-over file should be readable by its owner only, and no link should ever be followed when it is written.

Today the bridge picks the first free name, starting with WatchToHelp in the data folder, and writes the record there. The existing test only checks that a real file already under that name is left alone. "Free" is probably decided by an existence check that follows links. A dangling link looks free, so the write goes through it and creates the target somewhere else. The mode probably comes from the default create mode minus the umask, which makes it group- and world-readable under 022.

I want creation itself to decide both points. I'll open with exclusive create and no-follow, with an explicit owner-only mode, and treat "already exists" (which exclusive create also reports for a dangling link) as a cue to try the next numbered name. The alternative of checking first and then opening leaves a gap between the two steps, and a check that follows links has the same blind spot as now. The mode must not depend on the umask, so the test sets 022 itself.

The test should plant a dangling link at WatchToHelp and then check several things. Exactly one file is offered, and it is WatchToHelp_1. Its permissions are exactly owner read and write. The link's target never comes into being, and the link is still in place. The other writers of password-bearing or private files probably deserve the same look.